When too many closed files wait on syncs, the oldest is given up as lost even if its sync was only just handed over. A burst of files is not a hang. The give-up line should say how long syncs have been out. It should also say plainly that the waiting replies are dropped, so that the peers that sent the records send them again.

Today DurabilityPoint::Close calls GiveUpBeyond with only a count and the failed flag. Any closed file past MostClosedWaiting is given up, however recently its sync went out. The sentence in GaveUp says only that files wait for syncs "that have not returned". It also says "what they hold is not acknowledged, so its senders send it again", which is vague about what actually happens: replies waiting on those files are dropped. I will pass a cutoff of now minus slowMs_, so that only syncs handed over by then count toward the bound. GaveUp then needs withinMs, and the non-failed sentence names it through seconds(). I reuse slowMs_ rather than a new constant, so the wait matches what the slow-sync line already reports.

The failed branch keeps its text. It needs an explicit QByteArray because the other arm of the conditional is now a concatenation. The header comment and signature change with the function. A test should pin down three things: a burst of fresh closes gives up nothing, files older than slowMs_ past the bound give up the oldest and say the window once per episode, and the failed wording is unchanged.